The keyboard focus state is split across two separate globals: one holds the key of the focused field, and the other is the list of fields drawn this frame, in tab order. They are always reset, read and compared together: starting a window, a mouse press, the start of each frame's ring, and tabbing. Yet nothing ties them to each other, so a caller can easily reset one and forget the other. I want the focus state held in one object, and every test that reads or sets the focus or the drawn fields updated to match.

Today `focus_id` is a standalone integer holding the key of the focused field. `focus_ring` is a container of entries, each carrying a `key`, that the fields drawn in a frame append to. The list tests check `focus_id` against `BTN_field_key(kX, kY)` after a click on a row. They also check `focus_ring.size()` and `focus_ring[1].key` for the name field below the list. One test assigns `focus_id` directly before drawing a screenshot. The focus shell tests expect both to be cleared when a window starts: `focus_id` is 0 and the ring is empty.

The two pieces of state describe one thing, the ring of focusable fields and which one holds the focus, but they live apart. Every routine that touches them, such as `BTN_begin_focus_ring`, `BTN_focus_any`, `BTN_unfocus_any` and probably the Tab handling and window start, has to keep both in step by hand. I plan to make `focus_ring` a struct with `focused` for the key and `drawn` for the entries of this frame. That way one name carries the whole state, and a reset can clear it as a unit. I considered keeping `focus_id` as a reference or alias into the struct, which would leave these tests untouched. But that keeps two names for one value, and the tests would keep teaching the old split, so I'll rename every use instead.

Beyond this list test file, the same rename applies to the character field tests, the path field tests, the focus shell tests and the variant field tests. In the shell test, `ring_after_draw` is now set from `focus_ring.drawn.size()`. The `FocusRoutines` test sets `focus_ring.focused = 77` before `BTN_begin_focus_ring`. The library side, meaning the header declaring the object and every routine reading `focus_id`, still needs a careful look so that no path updates one member and not the other.

The tests should pin down behaviour, not just compile. After a click on a list row, the list's key is the focused one. A grid of fields registers in draw order at the expected keys. When the focused field is not drawn, `BTN_focus_any` drops the focus to 0. Starting a window leaves `focused` at 0 and `drawn` empty. The existing assertions already cover all of these once renamed, so I'll keep their expected values exactly as they are.